The analyser window's tree has no working item actions. Users cannot open a file, show or open its folder, or delete items from the context menu or by double-click. Deleting to the trash is wanted, with a confirmation first and clear messages when an item cannot be deleted. Without this, users must leave the tool to act on what it found.

The message catalogue is an X-macro list of IDs. The window can already ask "are you sure" through MESSAGE_ORB_DELETE_ASK_SURE. It has no IDs for what happens after deletion starts. The form now wires the popup actions and a PopUp_DeleteClick that sends items to the trash, probably through ItemRemoval and Trash. Each outcome needs its own wording. It may be a general failure, with a follow-up when several items fail. An item may already be gone, access may be denied, or the volume may be read-only. The volume may have no trash, or the trasher may refuse, and any other error needs a fallback. The status line also needs a rich-text "trashing" notice while the operation runs, hence the MESSAGEHTML_ prefix.

I add these IDs next to ASK_SURE so they stay grouped. Every language table probably needs matching entries, and that still needs a look. The new test shows the question and the outcomes through message boxes. It should check that each failure case shows the right text, and that the tree and totals afterwards match a fresh analysis.